Loading the settings file is slow on a large file, and saving behaves badly around permissions and crashes. Every setting seems to re-read the whole file, so unknown lines multiply the cost. A read-only settings file, or a read-only folder, should be reported with "Unable to write to <path>" and left untouched, with its content and mode as they were. The program should also be able to say up front whether the file can be written. Temporaries left by saves that were killed should be cleaned up at start, without touching those of saves still running.

Right now `TConfigIni::Load` walks `keyTable` and, for every entry, calls `ini_.readString` and, for strings, `ini_.keyExists`. Each of those probably opens and parses the file again. With a few dozen keys that is tolerable, but a file bloated with lines the program does not know makes start-up cost scale with keys times lines. I want one reading, a snapshot of the file, with all lookups answered from it. The risk is that the snapshot drifts from the profile rules the per-key reads follow. Keys compare without case, and the first match wins. Blanks around a key name do not matter. A present but empty string replaces the default, while a missing one keeps it. A second section with the same name is not read at all.

To show that the file is read only once, I count opens with inotify. I watch IN_OPEN together with the close events. The kernel folds identical consecutive events, so without the closes in between, repeated opens could look like one. The fixture file has 60000 unknown lines, with the case and spacing traps placed near the values the program reads. `subfontsize = 33` must beat `SUBFONTSIZE=34`. `SUBFONTNAME=` must stay empty. `SUBMSGFONTNAME` must fall back to its default. VOLUME must come from the first `[volume]`, so VOLUMEMUTE in the second `[VOLUME]` stays false.

Saving goes through an atomic replace into the folder. A read-only folder makes that fail. A read-only file in a writable folder might still be silently replaced, probably with the new file's mode. Both cases should raise `IniWriteError` with "Unable to write to " followed by the path. The old bytes must stay, and the mode must stay 0444 or 0644. I'm adding `Writable()` on top of a replaceability check on the file name, so callers can warn before a save fails. The destructor saves too, and nothing may escape it. It currently catches only `IniWriteError`, so it should catch `std::exception` and write to stderr.

The test loops over three cases: writable, read-only file, and read-only folder. Each iteration restores the folder's mode before rewriting the original, and the mode is reset at the end so teardown can clean up. Resetting the object inside the loop triggers the destructor's save, and that save must not throw.

Temporaries are named with the target path, then ".tmp.", then a pid. On construction, `TConfigIni` should remove stale ones for the ini file. The registry files for CurrentUser, LocalMachine and ClassesRoot need the same treatment through a small helper. I still have to check where that helper gets called on start, since the test expects the sequence "program paths, then the settings" to clear them. Only names that end exactly in a pid whose process is gone may be removed. For a dead pid, I fork a child that exits at once and reap it. For a live one, I use the parent's pid. Names with a suffix after the pid, a non-digit before it, no pid at all, or a different base file must all survive.

The engine tests move in the same batch, for clamped numeric options and the scale filter. The engine tests are separate from this file and need no change here. The headers for inotify, fcntl and stat go at the top of the file.